When I clear the include or exclude filter in the add-files dialog and confirm, the field reappears filled the next time, showing the last non-empty filter. The folder compare dialog shares these filter histories and behaves the same way. A filter I empty should stay empty in both dialogs, while the older filters remain available in the drop-down list.

In OnOK, the add-files dialog calls SaveComboHistory for the path, FilterPlus and FilterMinus. That function inserts the combo's text only when it is non-empty. On the next opening, LoadComboHistoryStr finds an empty rString and fills it with the first list entry. So an emptied filter turns back into the previous one. Dropping the fallback to the first entry would break the useful default for the path, so the fix belongs on the save side.

I am giving SaveComboHistory a bKeepEmpty parameter that defaults to FALSE. With it set, the empty text is stored as a leading empty string, and the loader treats that as "open empty, list the rest." I pass TRUE only for the two filter histories. The path keeps the old behaviour. The folder compare dialog does the same for its histories. A test should check three cases. An emptied text saved with the flag opens empty with the older entries still offered. The same text saved without the flag opens showing the newest earlier entry. The next non-empty text saved with the flag takes the empty entry's place.